The command-line sheet writer accepts a title of any length, even though the title must fit on one line of the sheet, so an overlong title only shows up as a broken PDF. It should be refused up front with a clear French message, with the limit (200 characters) counted in characters rather than bytes, so accented letters and emoji count as one each. The help text should state this limit and say that exercise numbers may be separated by spaces, commas or semicolons.

Right now ReadSheet reads the numbers, either listed or drawn with ClockSeededDraw. It reports sheet.error if there is one, then complains if command.output is empty, and otherwise goes on. command.title passes through unchecked. The sheet module will gain a shared check, SheetTitleError, backed by kMaxSheetTitle. That lets the desktop and the page reject the same titles, so the command line should call it instead of testing length on its own.

The question is what to count. std::string::size() counts bytes, so "é" would count twice. QString::size() counts UTF-16 units, so an emoji outside the BMP would count twice. The title comes from argv in the local encoding. I decode it with QString::fromLocal8Bit and pass toStdU32String(), so the check sees code points, which is how the PDF reads the title. That needs an explicit QString include. Errors are reported in order: a bad sheet first, then a bad title, then the missing output file. A user fixing one thing at a time then gets the most basic complaint first. An empty title should still be taken.

Usage() also has to change. The --titre line should print the limit from kMaxSheetTitle, not a literal, so the help cannot drift from the check. The --fiche line should explain the separators, because ReadSheetNumbers is changing so that one argument can hold a list like "48213,48214;4". Tests should pin the title at 200 and 201 characters for plain letters, accented letters and emoji. They should also read the same numbers as one text, as split words, and as shell-split arguments that still contain commas.